The painted skin has the section and action button captions burned in as fixed English text ("Game", "Pictures", "New Game", "Delete" and so on), and the about card has no idea of language either. So a user who runs the program in another language still sees English on those buttons, and scripts outside Latin‑1 cannot appear at all. The skin's captions should follow the chosen language, matching the labels the layout already knows for each button. The pictures that carry language‑dependent text should be recognisable as such. The program name, mail address and web link stay identical in every language.

Right now PaintSkin(int scale) builds the section button pictures from a single painted background. It walks kSections, whose entries pair a layout::ButtonLayout with a hard‑coded const char* label and an icon. A local actions table does the same for the New, Add and Delete buttons. Each label goes through QString::fromLatin1 into PaintSectionButton or PaintActionButton. The about card is painted from size and scale only. Nothing about language reaches the painting code, so the text is English by construction, and the Latin‑1 conversion would mangle anything else even if the strings were swapped.

The cleanest source for a caption is the button's own layout record, since the layout already describes each button and now holds its label. So I drop the label fields from both tables and read section.button.label and action.button.label directly. That leaves one place where captions live, instead of a second English copy here that could drift. I considered keeping the label field and translating it in place, but that still duplicates the layout. PaintSkin then takes a Lettering that carries whatever the language needs, probably text and font choices. I pass it to PaintSectionButton, PaintActionButton and PaintAboutCard together with the picture name, so each painter can look up per‑picture lettering if it must. I compute the name once with PictureName and reuse it for both the entry and the painter.

Each of these lettered entries gets a third field set to true. That probably marks the picture as language‑dependent, so a consumer can tell which images to repaint or keep separately per language. The link pictures for the mail and web addresses stay as they are, and I note in a comment that the program's name and its addresses are the same everywhere. The remaining pictures in the middle of the function are outside this work and still need a look to confirm they carry no text.

Beyond this file, the painter functions need their new signatures, and the NamedImages element needs its extra field. The layout's ButtonLayout needs a label of a type the painters accept. Every caller of PaintSkin must supply a Lettering. A test should pin down that picture names and their count are unchanged. It should check that section, action and about pictures carry the flag while link pictures do not. It should also check that painting with two different letterings changes the lettered pictures but leaves the links identical.